Several sources, including the header that declares `BlobEncoding`, do not match the formatting the project's clang-format configuration produces. Running the formatter rewrites them, which clutters unrelated diffs and hides real changes in review. The files should be brought in line with the formatter without changing any behaviour.

In this header, the trailing comments on the three `BlobEncoding` fields (`stored_size`, `compression`, `declared_size`) are padded further out than needed. The formatter aligns trailing comments two spaces after the longest member line, which is the `declared_size` one, so it pulls all three comments in. The other files have similar drift. There are parameter continuations off by a column, wraps that would fit within the column limit, and a standard `<algorithm>` include placed ahead of `<fmt/format.h>` when the configured include grouping wants it after. I am only applying what the formatter emits and not hand-tuning anything, so a later run is a no-op.

Nothing semantic moves. The field types, default initialisers and comment wording stay exactly as they are, so layout and behaviour are unchanged. No new test is needed. What matters is that the project builds unchanged and that a formatter check over these files reports no further rewrites.